When copying a file into place fails, the message users get often ends with a reason that is wrong or empty. The reason is read from the system error state after several file operations have already run, so it may describe some earlier, unrelated step. The file-operation helpers (create folder, copy, move, atomic write) only answer true or false. I want any caller that asks for it to get the real system reason, such as "Permission denied", from the step that failed. The copy message should also name the destination folder, so that users can fix the problem themselves.

Today createDirectory calls fs::create_directories with an error_code and then only answers whether the path is a directory. copyItem and moveItem fold their checks into a single false. writeFileAtomically collects every step into one bool ok. Callers such as copyAtomically chain these calls and then call std::strerror(errno). The error_code overloads of std::filesystem do not promise to leave errno describing their failure, and the precondition failures ("destination exists", "not a file") never set errno at all. Inside writeFileAtomically, the close and unlink calls that follow a failed write or fsync can also overwrite errno. So the reason text is unreliable wherever it comes from.

I'll give createDirectory, copyItem, moveItem and both writeFileAtomically overloads an optional trailing std::string* error, defaulting to nullptr in the header. Every existing caller compiles and behaves as before, and only callers that care pay attention to it. I considered returning an optional<std::string> or an expected-style result. That would touch every call site for little gain, and it would break the "answers false" convention described in the header comment. Going on reading errno after the fact is the very thing that is broken. A small anonymous-namespace helper, fail, sets the reason when a pointer was given and returns false. That keeps each early return to one line and lets the last step read as `ok || fail(...)`.

Each failure needs its own reason. In copyItem, is_regular_file can answer false with no error_code set, for a directory, so I fall back to "not a file" when ec is empty. An existing destination gets "the destination exists". A failed copy_file reports ec.message(). moveItem follows the same pattern, using "no such file" as the fallback. createDirectory reports ec.message() if create_directories failed. Otherwise, if the path still isn't a directory, it says "not a folder".

writeFileAtomically needs the most care. I'll replace the bool with an int that holds the errno of the first step that failed, captured immediately. A later close or unlink then can't clobber it, and a close failure doesn't overwrite an earlier write error. A write that returns 0 without an errno is mapped to ENOSPC, which I think is the honest reading of a stalled write. The temp file is still unlinked on any failure, and the reason is produced with std::strerror(failure). That needs <cstring>. The open failure reports strerror(errno) straight away. The string_view overload just forwards the pointer.

Callers have to change too. copyAtomically should pass a reason string to createDirectory, copyItem and moveItem. It should name the folder in both messages and report a folder-creation failure separately from a copy failure. syncFile has no error parameter yet, so for that step copyAtomically still reads errno right after the call, which is at least adjacent to the failure. The header comment should say that an `error`, when passed, receives the system's reason.

Tests should pin down several cases. copyItem onto an existing destination gives "the destination exists" and leaves the destination untouched. createDirectory under a read-only parent gives the system's permission text. writeFileAtomically into an unwritable folder fails with a reason and leaves no temporary file behind. Passing nullptr still simply returns false. A test at the copyAtomically level should check that the message contains the destination folder and a non-empty reason.